When a socket runs in the host's own event loop, the host is told what to watch only when the event mask is set or edited through the mask calls. When the wait step itself drops write or connect interest after serving it, the host never hears of that. A host that polls level-triggered on the registered mask then wakes immediately, forever, on a write interest nobody holds. The host should hear of every real change of interest and of nothing else.

Async HTTP requests also need two more things from the socket. The first is a way to make every later wait step stop, for a component destroyed inside its own call. The second is the time elapsed since the Timeout was last restarted.

Today `AddEventMask` and `ClearEventMaskBits` call `RegisterSocket` with the full `eventMask_` whenever `externalLoop_` is set. That happens even when the bits did not change and even when `eventDescriptor_` is -1. `AsyncSelect` unregisters and re-registers when the mask is nonzero. The wait step in `WaitForEvents` clears the write and connect bits it serves, and nothing after it tells the host. So the host's view is stale in exactly the case that hurts: write readiness stays true, and a level-triggered host spins on it.

I would rather not re-register at every point that touches `eventMask_`. Instead I keep `registeredMask_`, the mask the host was last asked to watch, and compare it with `eventMask_` at a few choke points. I rename the body of `WaitForEvents` to `PollAndDeliver` and have `WaitForEvents` sync after it returns. That way every bit the wait step clears is reported once, whichever path it took. The mask edits sync the same way, which also stops redundant registrations. A single `RegisterWatch` records the mask and calls `RegisterSocket`, so the record cannot drift from what was sent.

There are a few edge cases. `SetExternalEventLoop` may be switched on for a socket that is already open. Resetting `registeredMask_` to 0 there makes the next wait step hand it to the host, at least whenever `eventMask_` is nonzero. `AsyncSelect` drops the old handle, so it must zero `registeredMask_` too before registering afresh. I should check that `eventDescriptor_` and `eventMask_` are already updated by the time it registers, because `RegisterWatch` reads those members rather than the arguments. The sync returns early without a descriptor, and `Reset` clears `registeredMask_` along with the mask.

For halting, I add `halted_`. `ConsumeInterrupt` treats it like a pending interrupt but sets `interruptRequest_` back to `halted_`, so a halted core stays interrupted on every wait step. `TcpConnection::MayRead` also refuses reads when halted. The HTTP async code clears `interruptRequest_` when it settles a request, and a halt has to survive that. Keeping the separate flag lets the halt restore the request at the next wait step. `MsSinceTimeoutStarted` is the `TickDistance` from `deadlineArmedAt_` to now, which the negative-Timeout check in the async settle path needs.

Tests should use a fake host that counts registrations and records the masks it receives. After a write is served, the host must hear exactly one registration without the write bit. Setting bits that are already set must not register again. Turning on the external loop for an open socket must lead to a registration at the next wait. After a halt, every later wait step must report "Interrupted." and no reads must happen, even after the interrupt request is cleared.